If a second SIGTERM arrives while the program is already ending and still saving its files, and those saves then fail, the program opens the box reporting the failed saves and waits there. That signal is effectively lost, and the box holds the program even though it has been told twice to stop. At a log-out or a repeated kill, nobody may be there to answer the box. An ending signal that arrives during the saves should still let the saves run. If they fail, the program should end with exit code 1, without showing the box, and leave the files as the saves left them.

The signal helper installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end passes the signal to the main form. Once the saves are over and the failure box is about to show, EndAtOnce sets the atomic EndAtSignal flag. From then on the handler calls _exit(1) on any ending signal instead of queueing it. That covers a signal that comes while the box is up. It does not cover one that came earlier.

A second SIGTERM during the saves happens while the program is already ending. Its byte goes into the pipe, but nothing acts on it at that point. That is deliberate, because the saves must be allowed to finish, as the existing test ASecondEndingSignalDuringTheSavesLetsThemFinish requires. When the saves then fail, EndAtOnce only sets the flag. The byte from that second signal stays in the pipe, the box opens, and the program waits on someone to answer it.

I could raise the flag as soon as the saves begin, but then a second signal would kill the program partway through a save, which breaks the other test. Instead, EndAtOnce should check for a signal still waiting. It already sets the flag, and it can then try a one-byte read from the read end, so I keep that descriptor in a ReadEnd member. Because the pipe is O_NONBLOCK, an empty pipe makes the read fail at once rather than block. If a byte was waiting, EndAtOnce calls _exit(1) before the box. ReadEnd is only touched on the main thread, so a plain int is enough. The teardown that resets WriteEnd has to reset ReadEnd too. The first signal's byte is presumably already drained by the notifier's slot, or it would end every failed-save run at once; that still needs a check.

The order inside the handler matters. Today it tests the flag first and writes afterwards. A signal could read the flag as false, then EndAtOnce could set the flag and find the pipe empty, and only then would the byte be written, so the signal is lost. If the handler writes the byte first and tests the flag second, the sequentially consistent atomic store and load close that window. Either the byte is already in the pipe when EndAtOnce reads, or the handler sees the flag that EndAtOnce set before reading. In the unlucky case where both happen, it just exits a little earlier, which is fine. Writing the byte while the flag is set does no harm, because _exit follows immediately.

For the test, the earlier-run file contents move to namespace-level constants so both signal tests share them. The new test sets the probe variables for a changed option, failing saves, a signal during the save, and a box that waits. It sends one SIGTERM and lets the probe produce the second during saving. It must pin down several things. The process ends within the wait rather than hanging on the box. Stderr shows the probe's "SIGTERM while saving SoundList.xml" and never "error box open". The exit is normal with code 1. Both files still hold their earlier contents.

If the process does not end, the test should kill it before asserting, so a failure does not leave a stray process behind.